The fuzz targets build a fresh definition set, either the built-in one or the fixture, for every input. Building a set costs more than reading most inputs, which slows fuzzing. Each input should still be read against the set exactly as it was built, no matter which inputs came before, so that findings stay reproducible.

Today each target calls FixtureSet or BuiltInSet per input and gets a fresh unique_ptr, so the build cost is paid every time. I want a small cache keyed by the two choices, fixture or built-in and AutoDefine on or off, giving four slots. Each slot is built once and handed out by reference from a static in each target. The catch is that a read with AutoDefine adds a generic definition for every new name, so a cached set grows. I record Count() when a slot is built, and if the count differs on the next Get, I rebuild. That is cheaper than always rebuilding, and unlike a copy it needs no copy support on TIDoc.

The targets then have to reset what they touch per input. The two that change the code pages already set both each time. The progress handler captures locals, so it must be cleared when the input is done, or a later read calls into a dead frame. A check worth making in tests is that a set grown by AutoDefine is rebuilt before the next Get hands it out.